A right-click (secondary mouse button) in a window's content area does not bring up a contextual menu the way a control-click does. Applications written for the classic model, and windows that leave the click to the system, recognise only the control-click as the contextual-menu gesture. A secondary-button press should reach them as that familiar control-click, so right-clicking works everywhere without each application learning about extra mouse buttons.

Today `HandleWindowClassEvent` acts on drag-region clicks and other window-part clicks but has no case for `kEventWindowClickContentRgn`. A content click the window's own handlers do not take therefore ends there, whichever button was pressed. I will add that case. If the event's `kEventParamMouseButton` is not the secondary button, it stays `eventNotHandledErr` as before. If it is, I build a fresh content-click event from it with `NewWindowEventFrom`, set the button to primary, OR `controlKey` into the modifiers and send it to `w->target`. The second send then carries a primary button, so it cannot loop back into another conversion. If creating the event fails I return `memFullErr`, and the new event is released after sending.

The classic path needs the same rule. `ClassicFields` builds an `EventRecord`, which has no button field, so a secondary mouseDown there must set `controlKey` in the record's modifiers too. Tests should cover three cases: a secondary content click arrives as a primary click with control held, a primary click is left alone, and the classic record gets `controlKey` only for a secondary press.